A file named with a short abbreviation inside a plain "Title (Year)" folder is parsed wrongly. For "/m/Ne Zha 2 (2025)/nz2-2160p.mkv" the title should come from the folder as "Ne Zha 2", year 2025. Today the folder is only trusted when its name looks like a release name with a source, resolution or group. Tidy hand-made folders are common, so this should work there too.

`folderTitles` treats a year-less file as an abbreviation of its folder only when the folder is a release folder, meaning it has a source, resolution or group. A folder like "Ne Zha 2 (2025)" has none of these. So "nz2" is neither `sameFilm` nor counted as abbreviated, and the folder's title is not used. Treating every year-less file in a plain folder as abbreviated would go too far: an unrelated file could then take the folder's title. The file name itself should back up the claim. I will check that the letters of the short keyword, folded and with spaces removed, appear in order inside the folder's `keyword` or `otherTitle`, and that the title starts with the first of those letters. That accepts "nz2" for "Ne Zha 2" and "smwhr" for "Somewhere".

To keep random words from passing, I will reject an empty keyword and anything over 8 letters. An empty `otherTitle` just fails the start-letter test. The release-folder path stays as it is, and the check only applies when the file has no year and is not the same film. The new test should check that the Ne Zha 2 row gives "Ne Zha 2", 2025, 2160p, and that the Somewhere and other existing rows still come out the same.